Protecting mail addresses becomes slow on large pages with many distinct addresses. Every piece of the page is checked against every listed address, even though most pieces hold none or only a few. The coded output must stay exactly as it is today. Where a shorter listed address stands inside a longer one, they must still be replaced in list order, just as a single pass over the whole page would do it. For example, an earlier-listed b@c must still be coded inside xb@c. A test should fix this ordering in both directions.

Today ProtectMailText builds one CodedAddress per distinct address in the list, using an unordered_set to skip repeats. Then, for each HTML segment, it walks the whole coded vector and calls text.find(c.address) before the three ReplaceText calls. The work is roughly segments times addresses, and each step is a substring search. Pages with many segments and a long address list pay for this even when a segment holds no "@" at all.

The cheaper direction is to start from the segment. Every address contains "@", so I only need to look around each "@" in the part. I can swap the set for an unordered_map from address to its index in coded, which dedupes as before and also gives each address its list rank. While building, I track the longest local part and the longest domain, so the search window around each "@" stays bounded. I also stop extending at the first character that cSearchMA::IsMailChar rejects. Inside that window I try every substring with at least one character on each side of the "@" and look each one up in the map. That catches a shorter listed address nested in a longer one, such as b@c inside xb@c. I considered reusing SearchMailAddress on the segment, but it is greedy and would report only xb@c, so the nested b@c would be missed. Checking every candidate is quadratic in the window, but the window is capped by the longest listed parts, so that cost is acceptable.

Order matters. The old loop replaced in list order, and because "@" is always coded, whichever address goes first consumes the text the other would have matched. So I collect the found indices, sort them, remove duplicates, and replace in that order. This reproduces the old result. The old check ran find on the text as it was being rewritten, while I collect candidates from the original part. A candidate whose text an earlier replacement has already consumed should simply find nothing, so the output should not change. The three ReplaceText calls and the mixedOnly choice stay as they are.

A few edge cases need care. An "@" at the start or end of the part yields no candidates, because the loops require a character on each side. The window sizes depend on address.find(u'@'). Listed addresses probably always contain one, since they come from the search, but I want to confirm that. IsMailChar is private in cSearchMA today, so it has to become public. I need algorithm and unordered_map in place of unordered_set, and the ConvertStrings call for the link can go on one line.

The test should pin list order both ways. With b@c listed first, "xb@c" must come out as an "x" followed by the coded b@c. With xb@c listed first, it is coded whole, and the standalone b@c is coded on its own. The existing tests cover the other forms and should pass unchanged.